The log-collecting helper is private to one test file, so other tests that want to assert on what the library logs would have to copy it. It should move into the shared test utilities, so any test can capture the library's log records at Info level and above.

Right now one test file defines its own LogCapture class. Its constructor sets the maximum log level to Info and installs a sink that appends each record's message, level and target. Its destructor puts back the stderr sink. It can't be copied or assigned. It works, but nothing else can reach it. I'd rather not keep a second copy in some other test, because two copies would drift. The shared test header already holds helpers such as read_fixture and the magick helpers in vostrane::test, so the class belongs there.

I'll move it unchanged into that header and add the include for logging/log.hpp it needs. Then I'll delete the local copy and import it with a using-declaration. One caveat stays the same: the destructor resets the sinks to stderr, not to whatever sinks were installed before. The existing log assertions should still pass unchanged, and the build will show whether any other file defines the same name.